`trace show` is slow on large traces because it decodes the whole detailed summary, span list included, even though the text output never shows spans. It should decode only what the text needs and still produce the complete trace for --json. This has to work the same way whether the trace comes from the local cache or from the backend.

Today TraceWithCache hands back a fully decoded Trace. On a cache hit, TraceCache::Lookup decodes the stored body and drops it. On a miss, the fetch path decodes it too, while the body is kept long enough to Store it and then thrown away. The caller therefore can't choose a cheaper decode, and on large traces the span list takes most of the decoding time. I want TraceWithCache to return the trace together with the body it was decoded from, as a TraceAndBody from backend/traces.h. A view can then render text from a span-less trace and re-decode the body in full only when --json asks for it.

For the cache I'm adding LookupWithBody and rebuilding Lookup on top of it. The decode now reads the body without consuming it, so the body can be moved into the result. The no-cache path switches to FetchTraceWithBody. I still need to check every TraceWithCache caller for the new type. Tests should confirm that a cache hit and a fresh fetch return identical bodies, and that Lookup still returns the trace alone.